When a regression runs under hard constraints and the report shows t-values, those t-values are wrong, even when no bound is active. An inactive bound should give exactly the t-values of the free fit. An active one should divide the constrained coefficients by the standard errors built from the same inverse of the regressors' moment matrix, intercept included. This should hold with and without an intercept, and any soft constraints should be counted as well. As things stand, users cannot trust the significance figures from constrained fits.

After the QP solve, the non-SUR path in qp builds its own k-by-k matrix for the report's variances. It fills the slope block with centred cross-products of the columns and puts the means in row and column 1, with a negated copy in column 1 and 1/nfit in the corner. It then runs gaussJordan on it and copies the result into m. That bordered matrix is not X'X, and inverting it does not give X'X's inverse. So the intercept's diagonal entry and the slope block come out wrong, and the t-values are off even when the free fit and the constrained fit agree. The hand-built matrix also leaves out the soft constraints' pseudo-observations.

The moment matrix already holds what I need. xpx leaves it with the intercept already swept when there is one, and the regular sweep turns block 1..k into the correct inverse. I will move the pivot loop out of regsweep into sweepregressors(m, k, intercept, steps), so that regsweep keeps filling ssrSteps through the steps pointer and qp can pass nullptr. In qp, I take a copy of m right after the post-QP fpfailed check, before the coefficients are written into m. I do this only when not stacked, because the SUR branch returns earlier. When softConstraints.count > 0, I apply addsoftcons to the copy so its pseudo-observations are included, probably the same way the unconstrained path does. Then I sweep the copy and copy its 1..k block into m. If the sweep fails on a collinear regressor, I return -1. Fixing the old bordered construction in place would only duplicate the sweep's logic.

The test should compare the printed t-value column with b_i / sqrt(s2 · inv_ii), where inv is the direct inverse of X'X and s2 is the constrained SSR over n − k. It should cover three cases: an inactive bound, which must reproduce the free fit's t-values; an active bound, where the constrained coefficients are divided by the same inverse; and a fit without an intercept.